The "Comprobar Actualizaciones" checkbox in the program settings frame gives no explanation of what it does. Users should see a short tooltip while hovering over it, saying that the program will check for updates automatically. This way its purpose is clear without documentation.

Today TFFramePrograma creates cbComprobarActualizaciones with only a caption. That caption doesn't say whether checking happens automatically or on demand. The control is currently hidden with SetVisible(false), but it should still carry a description for when it is shown. The control layer is gaining a TControl::SetHint(const std::string&) that takes UTF-8 text and registers the control with a single process-wide tooltip window. So the fix on this side is one call right after the checkbox is constructed. I'd rather use that than create a Win32 tooltip inline in the frame, which would duplicate the plumbing and leave each frame owning its own tip window.

The hint text contains an accented character ("comprobará"). That is why it matters that SetHint widens the UTF-8 string instead of passing narrow bytes. Calling it while the checkbox is invisible is probably fine, because the tool is registered by HWND and only appears on hover. A test should check that hovering the visible checkbox shows exactly that sentence, with the accent rendered correctly.